Three problems in the analysis window. When the user answers No to the question about many categories during start-up, the program ends, yet the analysis window still appears, even briefly. When asking for a range, the spreadsheet window stays behind, so the user may not see where to select. The window's messages carry an information icon, but they should show only an OK button with the program's title.

Today `load()` calls `show()` at the end whatever happened during loading. When the question before many categories gets No, the program ends. I check the form's `m_ended` state right before `show()` and return early; I expect that flag is set by the ending path, but that still needs a look. There is a second way the window can surface. The question comes mid-start, and `setWindowState(1)` calls `showMinimized()`, which shows a widget that was never visible. So when the widget isn't visible yet, I only record the state with `QWidget::setWindowState` (minimized or no state) and let a later show apply it. The test should spy on Show events for the form during construction and expect none, with `finished` equal to 1.

In `rangeInput()` I call `ExcelApp->ActivateMainWindow()` before minimizing and opening the InputBox. A test can check that the workbook window is active when the range handler runs. `QMessageBox::information` always sets the Information icon. I build a `QMessageBox` with `NoIcon`, the "Tallyvane" title and `Ok` only. A test should pin down the text, the icon and the buttons.